The import-list restore test rebuilds the whole frame by hand just to make the import dialog return a chosen file. That setup is verbose and easy to get out of step with the fixture's normal frame construction. The test should state only which list the dialog returns, then build the frame the standard way.

Right now AnOpenListWindowIsReopenedOnTheSameList nulls op.frame and copies Services(). It overrides chooseImportList with a lambda returning the list path, constructs a TAEIDec with data and those services, and re-points op.frame. Then it calls show and SetupWindow itself. That repeats whatever the fixture does to build a frame, so any later change to frame setup has to be copied here too. The only thing the test really varies is the answer of the import-list chooser.

I'll give the fixture an importListAnswer member. Its chooseImportList service returns that member, and the test sets it to list before calling BuildFrame(). Overriding services after the frame exists wouldn't work, because the frame captures them at construction. Rebuilding the frame, as the test does now, is the duplication I want gone. So the fixture's service wiring and BuildFrame need to read this member. Other tests probably leave it unset, and then the chooser should keep behaving as it does for them today, which I still need to check. The test itself still asserts that kImportTagList opens an ImportWindow.